The fuzzer's seed corpus is missing cases the tests now know about. Some BMP files are no longer treated as malformed because they can still be read, but they should still seed the fuzzer. There are no OS/2 BMPs at all: not the 12-byte core header, not 2.x headers cut short, and not the 24-bit run-length kind. The corpus also lacks JPEGs with stray bytes between segments and progressive JPEGs with many scans. The corpus should cover all of these, so that the fuzzer starts from inputs that reach the decoder paths these tests exercise.

The seed writer fills a folder from several sources. It writes every entry of malformed_files() as "<name>.bmp". It writes BMPs of every kind in bmp_kinds, and it writes PNGs, JPEGs and pictures with metadata. It also writes random pictures at a few awkward sizes. Anything the tests stop listing as malformed therefore drops out of the corpus without anyone noticing. That is happening now: the size-field cases (SizeFieldBelowHeader, SizeFieldNegative) leave malformed_files() and move into a new flawed_files() list, because such files can still be read. I loop over flawed_files() and write each entry with a "flawed-" prefix. The prefix keeps the names apart from the malformed ones and shows which list a seed came from.

For OS/2 coverage I build on bmp_kinds, which already assembles files from a BmpKind with assemble_bmp and pack_bmp_rows. The tests use info_size 12 for the core header and 64 for the full 2.x header. I also write 16 and 24, which are 2.x headers cut short, so the fuzzer starts inside the branches that read a partial header. I cross each size with 4-bit and 24-bit pixels. The 4-bit files get a small three-colour palette and reuse the existing indices vector, and the 24-bit files reuse pixels. The width and height stay at 7×5, like the other kinds. The file name carries both the header size and the bit count, so all eight files are distinct.

The OS/2 24-bit RLE case needs hand-written data, since pack_bmp_rows only packs plain rows. I use compression 4 with a 64-byte header on a 5×2 picture. The data has a run of three pixels, then a literal of three pixels, whose nine bytes take one pad byte to reach an even count. Then come an end of line, a move right by one, a run of two, and the end-of-bitmap escape. Those are the cases the new Os2Rle24RunsAndLiterals test describes, so the seed reaches the same decoder paths.

For JPEGs, the malformed-files support now provides jpeg_with_stray_bytes. It inserts an APP5 segment whose length field is 3 short, so its last 3 bytes sit as stray bytes before the next marker. I apply it to a default make_jpeg output. flat_progressive_jpeg(24, 16, 60) gives a progressive file with many scans, which exercises the loop over scans without adding much size. This means including jpeg_builder.h. The top comment should also mention flawed files.

No test runs this tool directly. What matters is that it still compiles against the changed support headers, and that every name it writes is unique, so that no file overwrites another in the folder.